Setting up a web view turns on spell checking with Russian and English dictionaries, but loading those dictionaries happens right away, even while the first page is still loading, where it can get in that page's way. The dictionaries should be loaded only once the page that is loading has finished. Until then, whatever languages were set before should stay in effect, and spell checking should stay on the whole time. Afterwards, misspelt words in either language should be marked, and correct words should not. This needs a test that shows it really works.

The existing test opens a page, waits for it, and then checks that `configure_webkit` has turned on media streams and spell checking. It also checks that the context reports "ru_RU" and "en_US". Those are the languages the engine keeps out of what it is given, because the hunspell packages from scripts/bootstrap have no bare "ru". That test only covers a view that has already loaded. It says nothing about timing, so it would still pass if the dictionaries were loaded in the middle of a page load, which is exactly what I want to move away from.

The fix itself probably goes in `configure_webkit`. If the view is still loading, it should wait for that load to end before it sets the languages. If the view is idle, it should set them at once. Spell checking should be enabled immediately either way. I still need to look at how it hooks the load, but the behaviour a test can check is the same regardless. The languages reading code is now needed in two places, so I pull it into a small helper, `spell_checking_languages`. The old test then compares the helper's result directly, and I note there that the page has loaded, so the languages are set at once.

For the new test I need a view that is certainly still loading when `configure_webkit` runs. I build the window myself through `test_app().build_window` and point it at the fixture server's `/redirect` with `delay=1500`, escaped with `g_uri_escape_string`. That holds back the first answer, and I assert `webkit_web_view_is_loading` before going on. Beforehand I set the context's languages to just "en_US". Right after configuring, spell checking must be enabled and the languages must still be exactly "en_US". Then I `run_until` they become the program's list. At that point the view must no longer be loading and spell checking must still be on. That gives the order: the old languages hold during the load, the new ones arrive after it, and spell checking never goes off in between.

The context is shared through `test_app().web_context()`, so the languages I set leak into other tests. That is acceptable, because the end state is the program's own list. I also destroy the window at the end.

Having the languages listed does not prove the dictionaries actually check anything, so I also look at what gets drawn. The page has three contenteditable divs at 32px. I put "превет " in one, "helo " in another, and "привет hello " in the third, using `execCommand('insertText')` after focusing each. The trailing space ends each word, which is probably what triggers the check.

A helper, `spelling_marks`, takes a visible-region snapshot with `webkit_web_view_get_snapshot`. It then counts red pixels inside the element's bounding rect, treating the data as BGRA and counting a pixel when red is above 160 and green and blue are below 100. The rect is clamped to the image size, and the helper returns -1 if it cannot get the box or the snapshot. Since the text is black on white, red can only come from the marks. The two misspelt fields must get above zero, and I wait for that because checking happens asynchronously. The field with correct words is checked afterwards, once the others have been drawn, and must have exactly zero. This also shows that Russian is really in use alongside English.